The insulation tests window breaks down on small screens and with large fonts. The curve's decade labels sit in a fixed-width strip on the left. The two staggered rows of mark names sit in a fixed band above the plot. With a bigger font, that text runs past the picture's edges and gets cut off, both on screen and in the printed report. The window also opens at a fixed size. On a netbook with 600 lines, its lower part, with the conditions form and the fields beside the report buttons, ends up below the screen edge and can't be reached. The window and the curve should work at any font size and on a 600-line screen.

Today `TestCurveView::plotRect(area)` insets the plot by fixed constants: `kLeft` 64 on the left, `kTop` 32 above, `kBottom` 34 below and `kRight` 12 on the right. `paint` draws each decade label right-aligned in a box `kLeft - 4` wide that starts at the area's left edge. At 13 pixels, "100 GΩ" more or less fits. At 20 or 30 pixels it spills past x = 0. The two rows of mark names above also need more than 32 pixels once the font grows, so they hit the top edge. Separately, the window constructor calls `resize(1000, 680)` no matter what screen it is on. The conditions group box sits directly in the lower splitter, so its full height adds to the window's minimum size.

For the curve, I want the margins to come from the painter's font metrics rather than fixed numbers. The left margin should be the widest decade label over the range the axis can cover, plus some padding. I'll measure `OhmsText::format(10^d)` for d from 0 to 15. That keeps the plot's left edge from jumping with the data, which per-chart measuring would do. The top margin needs room for two text rows plus a gap, so roughly `2 * fm.height() + 6`. The bottom margin needs the minute numbers and their caption, so about `2 * fm.height() + 4`. `plotRect` therefore has to take a `QFontMetrics` argument. `paint` has to compute the metrics before the rect, and the label box width becomes `plot.left() - area.left() - 4`. The existing test `curveDrawnOnItsAxis` calls `plotRect` to locate the plot. It must now take the painter's font metrics after painting and pass them in, or the red and blue pixel probes will miss.

For the window, I'll clamp the preferred size to 95% of the parent's screen available geometry, falling back to the primary screen when there is no parent. The conditions form goes into a `QScrollArea` that scrolls only vertically, so its height no longer sets the window's minimum. Horizontal scrolling is left off because a form cut at the side hides field contents. I'll give the scroll area a minimum width of the box's `minimumSizeHint` width plus a scrollbar. In the top row, the file label currently takes stretch next to the operator and serial fields and squeezes them on narrow screens. It gets its own row above, and the two fields get the stretch.

Other approaches exist, such as scaling the font down to fit the fixed margins, or scrolling the whole window. The first makes the report unreadable at large font settings. The second still hides the action buttons. Following the font keeps the text legible in both widget painting and report printing, because both go through `paint`.

Edge cases: a very large font eats into the plot, so at 30 pixels the plot on a 700×460 area must still get more than half the width and a third of the height. A window with no parent has to fall back to the primary screen, and if the screen found is null, the preferred size is used as is.

The test is data-driven over 9, 13, 20 and 30 pixel fonts. It uses samples rising to about 60 GΩ so the widest labels appear. It checks that no dark ink touches the leftmost or topmost two pixels, that ink exists left of the plot and above it, and that the plot keeps a reasonable size. A second test, `fitsTheScreen`, builds the window under a parent and asserts that it fits the parent screen's available geometry and that its minimum size hint height is at most 600.